Today the label parser can only work on one record file at a time. The command line refuses more than one file with "one FILE at most", and there is no way to open a whole folder of records. Someone who has a batch of records to check has to open them one by one through File, Open. Users want to name several files or folders, or pick a folder from the menu, and get a list of the records. The first record should open at once, and there should be keyboard steps to the next and previous record, so a batch can be reviewed quickly.

The main window, TForm1, holds one pending path, fileToOpen_, set by openFileWhenShown. finishStartUp opens it through openGivenFile once the window is on screen. Everything after that assumes a single document: openGivenFile asks mayDiscardText, notes the path with fileDialogs_, and loads it. Nothing lists records, and a folder path goes into the file loading with no special handling. So the need is a records list plus a way into it from the command line and the menu.

I plan to add a RecordsPane dock widget on the left and a Records menu after Find. The menu has three items: Open folder (Ctrl+Shift+O), Next record (Ctrl+PageDown) and Previous record (Ctrl+PageUp). Each runs through runWindowCommand, like the other menus. On the header side, TForm1 gets openWhenShown(QStringList), openRecords, buildRecordsMenu, menuOpenFolderClick, openNextRecord(bool), the action and menu pointers, recordsPane_, and a pending QStringList recordsToOpen_.

I considered leaving openFileWhenShown alone and adding a second path just for lists. Instead, openWhenShown keeps the single-path case on the old route. A lone folder then reaches openGivenFile, which checks QFileInfo::isDir and turns it into openRecords({path}). That means dropping a folder behaves the same as naming one. When the pane reports recordChosen, the form calls openGivenFile and then tells the pane to show the current record. That matters when the user declines to discard unsaved text: the highlight has to follow the record actually on screen, not the one clicked. openRecords also has to cope with a list that contains no records, so it opens nothing when firstRecord is empty. openNextRecord should say so when there is no next or previous record.

Several other places change with this. FileDialogs needs a chooseFolder that starts where the other dialogs do. The command-line parser must stop rejecting two files, so the window-program test's "one FILE at most" rows go; an unknown option after two files should still be a usage error. The menu-bar test should expect four menus, with menuRecords fourth. Tests should also check that a folder given alone is listed and its first record opened, and that the shortcuts step through the list.